On a high-DPI screen (devicePixelRatio above 1), the LED matrix edit widget looks uneven. The Qt host window treats the control's design pixels as logical pixels and scales them up without smoothing. At fractional ratios such as 1.25 or 1.5, that makes some LEDs and some gaps one device pixel wider than others. The matrix should instead be drawn at device resolution, with every LED the same size and every gap the same width. Its widget size should follow that device geometry. Other host widgets, and everything at a ratio of 1, should look as they do now.

Right now QHostWindow shows the control's surface, which is in design pixels, as logical pixels. At a devicePixelRatio above 1 it scales the surface up without smoothing. That keeps edges sharp, but at a non-integer ratio, nearest-neighbour scaling turns some design pixels into one device pixel and their neighbours into two. For most controls that is tolerable. For QEditMatrix it is not: its whole image is a regular grid of LEDs and gaps, so uneven rounding shows at once. The window itself cannot fix this. It only has a bitmap and does not know that a run of pixels is one LED.

So the knowledge has to come from the widget. I'll add a small abstract hook, QSurfacePresenter, that a subclass can install through a protected setSurfacePresenter. The presenter answers two questions. The first is logicalSize: what logical size the window should take for a surface of a given design size at a given ratio. The second is present: bring a device-pixel QImage in Format_BGR888 up to date from the surface, given the rectangle of surface pixels that changed. A Full flag tells it the device image was just made or resized, so every pixel has to be drawn. The pointer is not owned, and whoever sets it clears it before destroying it. QEditMatrix will keep its presenter in a unique_ptr member, so lifetime stays with the widget.

I considered simply making the host window smarter about scaling, for example by snapping scale factors per row and column. But it would still not know the LED boundaries, and it would distort every other control. A full custom paint path inside QEditMatrix would also work, but it would duplicate QHostWindow's repaint, damage and frame-holding machinery. The presenter only replaces the final blit and leaves the rest alone.

The window needs a few private pieces. ActivePresenter returns the presenter only when one is set and the ratio is not 1. At 1 nothing changes, and the window shows the surface itself as before. ShownSize picks the surface size or the presenter's logical size. FollowShownSize reapplies the fixed size whenever the surface, the presenter or the ratio changes. That matters because the widget keeps a fixed size, which sizeHint and minimumSizeHint must report. PaintPresented draws FDevice. FDeviceChanged collects the surface damage since the presenter last drew, so that incremental repaints pass only the changed part.

The edge cases mostly involve the ratio. Moving the window to another screen changes the ratio. Then FDevice must be rebuilt, present called with Full, and the size recomputed; the existing window watching is probably the place to hook this. Setting or clearing the presenter mid-life needs the same treatment. Going back to null must restore the plain unsmoothed scaling. FDevice should be sized to the logical size times the ratio, which for the matrix is the device geometry divided by the ratio, rounded up. Held frames should still present correctly once released. The header comments in both files and the checklist line about sharp pixels need updating, along with the matrix's size description.

For tests, I'd pin down the following. At ratio 1 with a presenter set, the output and size are identical to having none. At 1.25 and 1.5, every LED and every gap in the device image has the same even width. The widget's sizeHint equals the device geometry over the ratio, rounded up. A partial update calls present with only the changed rectangle and Full false. A ratio change triggers a Full redraw and a resize.